The gauge text for the lane settings, " 4.50mm" for target type 23 and "Auto" for type 29, is checked only under whatever language and time zone the test machine happens to have. On a computer set to a language with a decimal comma, that text could break without any test noticing. The check should hold in every place an office computer might be set up.

The DefaultsAndTexts test compares LaneSettingsTable::GaugeText against fixed strings, and " 4.50mm" contains a full stop. If GaugeText formats through a locale-aware path, a machine set to something like nb_NO could probably produce " 4,50mm", and we would only find out on a user's computer. Other tests in the project are being moved to run their checks under every language and zone: shot times in the panel texts, the simulator's typed fields, file times, and the relay form's times of day. This lane text belongs in the same group, so I want to use the same shared helper instead of setting up a locale by hand.

I include ScopedPlace.h and wrap only the two GaugeText expectations in bvtest::InEveryPlace. The key lookups such as ValueSystemKey and SensitivityKey return fixed identifiers, so they stay outside the wrapper. The test should pin down that the unit text keeps its full stop and leading space, and that "Auto" passes through unchanged, whatever the place. If it fails somewhere, GaugeText itself will need a look.